Rule re-evaluation and file loading spend too much time on runtime type queries. Every parent test, every group entry and every field copy asks whether a parameter field is a number field or a pull-down. Those type checks should become cheap so large files load and re-evaluate faster.

At present CNumEditField::CopyFrom and CPulldownListField::CopyFrom use dynamic_cast on the other field to see whether it is the same kind before copying the range or the options. The rule helpers do the same for every parent they test, and so does the group loader for every entry. The base class's comment says rules ask this too often to afford a type query each time. I am adding virtual accessors on CParameterField, AsNumEdit and AsPulldownList. They return null by default, and the two concrete classes override them to return this. Each dynamic_cast then becomes one virtual call.

I prefer this to a type enum. Callers still get a typed pointer, and subclasses of either class keep answering correctly, which is how dynamic_cast behaved. The behaviour of CopyFrom must not change. Copying from a different kind of field skips the extra step. Copying between number fields still calls Prompt only when the minimum or maximum differs. A test should copy between matching kinds, between mismatched kinds and with an unchanged range, and check that the options or prompts come out the same as before.